When the session ends or the terminal closes, the manager turns the signal into an ordinary window close. If that close stops to show a message box, the session manager's follow-up kill arrives first and the list is lost. The list should be saved at once, without waiting on the user.

Today CloseOnTerminationSignals takes a QWidget, watches a socketpair that the signal handler writes to, and calls close() on the window through a QPointer. That close runs the same path as any user close. So anything that waits on the user, such as a box reporting a damaged list or a failed save, holds the save open until SIGKILL comes. The new test pins down that first case with a damaged list. Simply closing harder cannot fix this.

My plan is to take a QObject owner plus two callbacks: endSession, which main wires to form.EndSession(), and end. By default end flushes stdio and calls _exit(0). It must not return, because the signal may be answered from inside a message box's nested loop, and returning would drop back into a handler still waiting on that box. The test passes its own end so the process survives.

I disable the notifier before calling the callbacks, so a second signal during the write counts as one request. I also need EndSession to report problems on stderr only.

The tests should check three things. The list is saved with the .bak copy kept. No new message appears. And separately, a failed save on a normal close keeps the window open.